The uninstall benchmark times the uninstaller against "cmd /c rmdir /s /q" one after the other in the same prefix. Under Wine, whatever the first deletion leaves unwritten can be flushed during the second one, so that run's time includes the other's disk writes. On top of that, rmdir always goes first. The ratio we check against the goal is therefore skewed. I want each timing to cover only its own deletion. I also want to be able to run the uninstaller first, so rounds can alternate the order and order effects can be spotted.

Right now `main` always calls `TimeRmdir` and then `TimeUninstaller`. Each starts its clock around launching its child process. The uninstaller is driven through its windows by `CUiDriver`, and rmdir is run through cmd.exe. Nothing happens between the two runs. Under Wine, the host filesystem probably buffers the deletions rmdir just made and writes them back later, likely while the uninstaller is being timed. So the uninstaller pays for rmdir's writeback. Setup before each run could likewise leave pending writes that land in the first timing. The ratio is biased against whichever step runs second, and the fixed order means that bias always falls on the uninstaller.

The most direct fix is to ask the host to flush before each timed deletion. `CHostShell` can already run host commands, so I add a small helper that runs "sync" through it when `CHostShell::Available()` is true. When no host shell exists, for example on real Windows, the helper does nothing. A Windows-side flush such as FlushFileBuffers on a volume handle needs privileges, and it does not clearly reach the host page cache under Wine, so host sync is the better option. I give the helper a generous timeout of 120000 ms because flushing a large tree's worth of dirty data can be slow. An alternative would be to sleep a fixed time between runs, but that is guesswork and slows every round.

Where the call goes matters. In `TimeRmdir` it goes before `Now()` is read, so the sync never counts toward rmdir's time. In `TimeUninstaller` it goes just before `uninstaller.Start`, and the uninstaller's clock starts later than that. I should check that no earlier preparation in that function (the game name) writes anything that would need flushing after the sync.

Flushing alone does not remove other order effects, such as a warm directory cache or the state Wine is in. So I add an optional fourth argument: when it equals "uninstaller-first", `main` runs the uninstaller first. Any other value, or no fourth argument, keeps the current order. The usage text in the header comment and in the stderr message both change to show it. The results still go into the same two doubles, and the existence checks afterward are unchanged, so reporting does not depend on order. scripts/bench-uninstall.sh probably needs an update to pass the argument on alternate rounds.

For testing, I would pin down several things. With the argument, the uninstaller runs first, and without it, rmdir runs first. Both trees are still reported as gone afterward. The sync runs before each timer starts and never inside a timing. When the host shell is unavailable, the benchmark still runs as before.